The "picture" command only offers original and check for the nine button pictures. A third subcommand, fit, is needed to adjust a button picture. Until it exists, users have to prepare pictures outside the tool. The command's help line should list fit alongside the other two.

PictureCommands today exposes run plus private per-subcommand handlers such as original. Each of them probably sets up a QCommandLineParser, adds a positional argument for the button row and one for the BMP file, then reports wrong use. Adding fit would copy that boilerplate a third time, and fit may need more than one file. So I am pulling the shared "ROW FILE..." parsing into a public static parseRow. It takes the parser, the args, a description, and a list of (name, description) pairs for the file arguments. The list defaults to a single "file" / "The BMP file." entry, so existing callers keep their shape. It returns -1 after it has already reported the wrong use, so callers can just bail out.

The header needs QCommandLineParser, QList and QPair. The top-level command table's help string has to mention fit. A test should check that a missing or extra positional argument yields -1, and that a multi-file list is parsed into the right positions.